In the measure and zoom-window modes, a plain left click often counts as a drag. When the hand shifts a few pixels between press and release, the mode takes both corners at once, so the user gets a tiny measure or a rejected zoom box instead of a first corner. A click should stay one click until the mouse has moved the platform's usual drag distance.

Separately, when an end-point measure or an edit tool accepts a vertex, nothing on the picture shows which vertex was taken. Each accepted vertex should stay marked with the cross-hair until the picture is redrawn, Escape is pressed, or a new measure starts.

In LeftRelease, a drag is declared when the press is valid, no band is pending, the mode is a two-point mode, and the release is at least kDragPixels, which is 3, from the press in either axis. Three pixels is well inside ordinary hand jitter, so an intended click becomes both corners. I want the threshold to come from the platform. The tests read it from QApplication::startDragDistance, so the view probably feeds that value in through a setter on DrawModes, and that wiring still needs doing. The member default is 10, and the setter clamps to at least 1.

I measure the distance as the sum of the two axes, not the largest one, because Qt's manhattanLength works that way and the tests are written against it. I widen to int64_t before adding so two large int32 differences cannot overflow. The comparison is >=, so a move of exactly the drag distance counts as a drag and one pixel less is a click. I remove kDragPixels entirely so the old value cannot be picked up elsewhere by mistake.

For the marks, DrawModes keeps a vector of accepted vertices in world units. RightRelease appends the vertex it takes. When measure_count_ is 0, that vertex is the first of a new measure, so it clears the earlier marks before appending. QueryMarkerAt appends only when TakeQueryHit succeeds. Reset and Escape clear the list. ClearAcceptedVertices lets the view drop the marks when the picture is drawn again. The view has to paint a cross-hair at each entry and call that clear on a full redraw. I still need to check where the view does this.

The tests should pin down several things. Use a drag distance of 10 with offsets 3,2 and 6,3 as clicks and 6,4 and 0,30 as drags in the measure mode, and 4,4 as a click and 30,30 as a drag in the zoom-window mode. After a jittery first click, a second click completes the band. The list of marks should grow across the two measure vertices, restart with the next measure, and empty on Escape. QueryMarkerAt should record its vertex once. The view test should check that the cross-hair appears and that a redraw removes it.